When a conversion reads its input from the clipboard, the dialog's "use clipboard" option stays checked afterwards. The next run then silently converts the clipboard again instead of the selected files. After a clipboard-based conversion, the option should be unchecked again, so later runs go back to using the selection.

At present the caller reads the dialog's choice() and hands it to the free function runConvert along with the selected files, the clipboard text, the options, the prompter and the progress. runConvert is a free function with no access to the dialog, so nothing ever resets the clipboard checkbox. I want a ConvertDialog::convert member that snapshots choice(), runs runConvert with it, and calls clearClipboardOption() only when that snapshot had useClipboard set. Clearing inside runConvert would tie a free function to widget state. Relying on every caller to remember the clear would repeat the same bug in each one. I take the snapshot before the run so the clear depends on what was actually used. The option is cleared whatever the report contains, and callers then need to switch over to the member.

The test should build a real dialog, set the text target, check the clipboard box ("Check1") and call convert. It should then assert three things: one file is written under the output folder, no mirror or temp files are left, and dialog.choice().useClipboard is false afterwards.